The benchmark file's header comment and its short wrapper functions are formatted unevenly. Some comment lines run far past the usual column limit while the rest wrap early. Four of the benchmark wrappers are crammed onto single overlong lines, even though the Decimals wrappers next to them use a multi-line body. I want the file reflowed so it reads consistently and fits the project's line-length style. Nothing should change in behaviour, in what is measured, or in the wording of the comment.

The top-of-file comment describes the fast and literal queue comparisons and the preferential-attachment networks. It is ragged where a sentence about the roughly 80 us of rand() draws at 5,000 nodes sits. That sentence runs on past the column limit, and the text after it wraps at a different width than the lines above. The fix is to rewrap that paragraph and leave the words alone, since the content is still accurate. I'll rewrap only from that sentence down and leave the earlier lines as they are, so the change stays small and easy to review.

Four wrappers also overflow the limit as one-liners: BM_RankedHeap_Unweighted, BM_LiteralQueue_Unweighted, BM_RankedHeap_Weighted and BM_LiteralQueue_Weighted. BM_RankedHeap_WeightedDecimals already puts its run_searches call on its own line inside braces. I'll give the four the same shape. Another option is to shorten the names, but the names are probably what the benchmark registrations and any saved results refer to, so renaming would break comparisons for no gain. A macro would also cut the repetition, but it would hide the simple one-call bodies. The Weights argument and isLiteral flag for each wrapper must stay exactly as they are.

This is formatting only, so there is no new behaviour to test. The check is that the file still builds, the same benchmark names register, and the output looks the same. Other files may also have been reformatted. It's worth checking whether a formatter config covers this directory, so this doesn't drift again.